A plug-in that needs a user interface cannot be made today. It never gets a dialog layer, so it stays invalid. A host start that should show the parameter dialog fails with memFullErr instead of going ahead. Such a plug-in should be valid and own a dialog layer named by its family, with room for its dialogs and nothing modal at first. It should disable and enable the host's window around a dialog. Bringing it to the front, and clearing the focus item of the current plug-in, should act on real dialog layers.

The anonymous NewDialogLayer helper ignores its family and pool arguments and returns nullptr, because the dialog layer was assumed not to exist yet. A plug-in that asks for an interface therefore has no layer. Its constructor probably treats that as failure, so it stays invalid, and the dispatch path reports memFullErr on start. ClearCurPluginFocusItem is empty, and BringPluginToFront only clears focus and sets the application's target. Now that CDialog.h provides CDialogLayer, I can build the layer for real: family as the layer ID, 0 for the second argument, room for three dialogs, and the given pool. If allocation gives nothing, or the layer reports itself invalid, I delete it and return nullptr, so a bad layer still leaves the plug-in invalid rather than half-working.

A real layer means ownership starts to matter. The copy constructor currently copies o.layer, and operator= does too. With an empty destructor that was harmless, but once ~CPlugin deletes the layer, two plug-ins sharing one pointer would free it twice. The assignment would also leak the target's own layer. I considered shared or reference-counted ownership, but nothing here suggests copies need the dialogs. The simpler rule is that the layer belongs to the plug-in that made it: a copy starts with nullptr, and assignment leaves the target's own layer alone. I'll note that rule in a comment on the copy constructor.

ClearCurPluginFocusItem should find the plug-in the host is currently aimed at, through application->GetPlugin(application->HostEventTarget()), and clear that layer's focus item. It must guard against a null application, a missing plug-in and a plug-in without a layer. BringPluginToFront should also call ToFront(nullptr) on its own layer when it has one, after the target is set. A plug-in without an interface keeps today's behaviour, since every new call is guarded by a null check.

Tests should pin down that a plug-in with the interface flag set is valid. Its layer must be non-null, with LayerID equal to Family, Used of zero and IsModal of zero. DisableHostWindow and EnableHostWindow must really toggle the host window. The dispatch test that expected memFullErr on start should now expect success, with the manager still alive and no dialog shown yet, then a finish that releases it.